When memory for a decode can be reserved and committed, but the system then refuses to actually populate the pages, decoding carries on anyway. It then touches memory that isn't backed, and the document doesn't end cleanly. The failure should instead show up the same way a refused reserve or commit does. The document shows its error box with "too large", it stops showing pixels, and the memory it already took is given back. This matters because large or hostile images can exhaust memory at any of these steps, and the viewer should fail gracefully whichever step runs out.

Each decode path calls prefault on its buffers before writing them, and throws the result away. This covers the WebP scratch in webp_decode_base, the PNG display buffer and the animation canvas in png_decode_to, the rows of the first GIF frame, and the full-resolution pixel memory in full_resolution_pixels. A refused populate is therefore silently ignored, and the decoder goes on writing into pages it was told it could not have. The same pattern probably shows up in the JPEG preview and coefficient planes and in the tile cache's pool and scratch, so I'll handle those alongside.

The fix is to treat a false return from prefault as the same failure as a refused commit: return fail(err, ERR_TOO_LARGE, 0) before any write. In png_decode_to the display buffer and the canvas fold into one condition. The canvas only counts when plan->animated is set, so a still PNG never populates one. In gif_decode_to the early return happens only inside the branch that does prefault, after gif_frame_info succeeds and the frame's origin lies within the pixel buffer. Pages that are already backed pass through unchanged, so a retry after a successful populate costs nothing.

I'd rather not add a separate error code or try to recover, for example by decoding without prefaulting. A populate that fails means the memory isn't there, and ERR_TOO_LARGE is already the code for "memory could not be had". Keeping that code lets the app side handle all of these cases in one place. mark_failed should release job_region for the slot and clear second_stage_pending when the code is ERR_TOO_LARGE. start_decode can then call mark_failed instead of doing its own release, error and relayout. In the tile cache, free_slot should only hand out a new slot if its populate succeeds, and otherwise return NO_TILE.

A test should inject a failure at each step (reserve, commit, populate) through the region's fail hook. It should check that decode_step returns false with ERR_TOO_LARGE, and that after the error reaches the scene results the document has no pixels, shows the error, and its job region base is back to null.